The send command leaves nothing behind in the history, so afterwards there is no record of what actually reached the instrument. Each send, including one that fails or is cancelled partway, should keep a snapshot of the kits that went out, exactly as they went on the wire. Users can opt out with --no-history.

Today SendKitsToPort builds the messages with KitMessages and sends them, and the SendReport tells how many were delivered. Nothing keeps the kits afterwards. A history snapshot has to be true to the wire. So it should hold only the kits that went, which means the first report.delivered of them after a failure or a cancel. Each should also carry the transmission checksum in byte 195, stored with StoreChecksum and TransmissionChecksumFirst, because that is what KitTransmission put on the wire. Recording the kits as they were read from the file would be wrong twice over: it would list kits that never arrived, and a checksum could differ from what was sent.

I'll add KitsThatWent beside SendKitsToPort so that the transfer layer owns what "as it went" means, rather than the command recomputing it. It clamps delivered to zero from below and to kits.size() from above, so a bad report can't run past the end. The send command then records after reportSend, so the status it returns is the same whether history is kept or not. Tests should pin down the count after a partial send, a negative or oversized delivered value, and the checksum byte.